The generated Lua definitions file for the scripting API (api.lua in the docs) can fall out of step with the registered modules. Nothing checks that every function of the world-side modules has a declaration there, so a new binding can ship undocumented and editors lose completion for it. I want the docs tests to fail whenever any such function, property getter or setter is missing from the definitions.

The RegistryDocs fixture already reads docs/api.lua and checks a hand-picked list of strings such as the voxel rotation type and the ore break-rate constant. That spot check only catches regressions in lines someone thought to list. A spot list is a weak guarantee, so I want a test that walks kest::modules::standard_modules() and, for the world-facing modules (voxel, construct, world, entity, item, recipe, physics, game), checks every entry in each module's functions. Deriving the expectation from the registry itself means new bindings are covered without anyone editing the test.

Each function name needs a mapping to text that should appear in the definitions. Names prefixed with get$ or set$ are property accessors, and I expect them to be written as "---@field <name> " once the four-character prefix is dropped. Plain alphabetic names should appear as "function module.name(". Anything else is probably an operator metamethod that gets declared on its type rather than on the module, so I skip it. I cast to unsigned char before isalpha, which is why cctype is needed, and the module list sits in a std::set. A substring search is loose, but it is enough to catch a missing declaration. On failure the message names both the module and the function.